Reading and writing the display colour file reports problems inconsistently. A refused read builds its own message from a reason string. A failed write just returns false, and the cause is lost. Both paths should follow the project's shared file-error handling, so that messages and failure behaviour match the other file users.

Today ReadDisplayColours asks NotRegularFileReason for a reason string and, if there is one, puts together a refusal with FileRefusalText. WriteDisplayColours opens a SafeSaveFile and chains open, write and commit into a single bool. The shared file code is moving to an exception model. CheckRegularFile throws EFileError, and that error already carries the full refusal text built by FileRefusalText. So the reader should call CheckRegularFile(fileName, FileUse::Read), catch EFileError and hand e.message() to refusal. It still returns the default colours on that path.

For writing I want SaveWholeFile(fileName, text) inside a try block. It returns false on EFileError and true otherwise, so callers keep the bool contract. I'm assuming SaveWholeFile is in the shared file code; that still needs checking. Other callers, such as the help viewer and KonstList, follow the same pattern. Tests should check that a directory or a missing path gives the default colours plus a refusal text, and that a failed save returns false.